The catalog spells out what the item_names and uncertain_items side tables hold in several places: the background fill, the per-item updates and the full-text rebuild. Each has its own copy of the SQL, so they can drift apart. There should be one definition that every path uses.

Right now rebuildFullText empties item_names and uncertain_items and refills them with its own INSERT statements. updateNames and updateUncertain each carry another copy. kFillNames and kFillUncertain are the fill's version, and they take a half-open range, id > ?1 AND id <= ?2. A half-open range cannot name a single item without computing id − 1. So I will make both statements inclusive, ?1 through ?2, and have fillSideTables pass last + 1 with to. Then updateNames and updateUncertain can pass (itemId, itemId). A new refillSideTables in the header, transaction-only like its neighbours, will delete both tables and run the same statements over the full int64 range, from the minimum to the maximum. rebuildFullText then calls it.

Two details need checking. kFillUncertain is INSERT OR IGNORE, while the old per-item and rebuild inserts were plain INSERT. Each runs right after its DELETE, so nothing should conflict, though I should confirm that for both paths. kFillNames keeps its NOT IN subquery, which finds nothing once the table is empty. Tests should check that the rebuild, the per-item updates and the fill give identical table contents. They should also check that the items on either side of a fill step boundary are filled exactly once.